When the split-booking editor opens without the plan's resource lists, and one of the two parts' resources is then renamed or deleted at another station, a later Modify, Merge or Invoice press refills the lists and quietly picks a default category and resource for that part. The user never saw that choice, so the booking can be saved or invoiced on the wrong resource. A press should instead stop with the lists shown and nothing chosen for the affected part, and put the focus on that part's category list so the user can choose. A save should refuse until every part has a category.

Today `fillLists` in the split editor clears both category lists and calls `readResources`. It then, for each part, looks up the part's own resource with `GetCategory` over `planResources()`, turns that into a list position with `categoryPosition`, loads the resource list and selects the category and resource. A name the plan no longer knows is handled the way the lists handle any unknown name, which probably means the first category. That is fine at the opening, where the user sees the dialog. It is not fine when Modify, Merge or CdInvoice call `readListsNotGiven` after an earlier read failed. That call refills the lists, reports success as soon as they are given, and the press carries on with a selection nobody looked at.

The shared base class is gaining a choice about what to do with an unlisted resource: take the first category at the opening, take nothing at a press. It is also gaining a per-part helper, `chooseOwnResource`. When the resource is unlisted and the mode is "nothing", that helper empties the part's resource list, focuses its category list and reports false. So the split `fillLists` takes the unlisted mode and returns whether both parts were chosen. The opening passes FirstCategory, which keeps its current behaviour.

I loop from part 1 down to part 0 and evaluate the helper before `&& chosen`, so both parts are always filled. Because each unlisted part takes the focus, going in that order leaves the focus on the first part that is missing. If `readResources` fails, the function returns false, where before it just returned. Modify and Merge switch to the save variant, which also refuses with the no-resource message when a pair has no category chosen. That covers the case where the user pressed once, was stopped, and pressed again without choosing. Invoice writes nothing, so it only needs the press variant. In both variants the change flag is saved and restored around the refill, as it is now.

Tests should cover these cases. With part 2's resource gone, Modify writes nothing, part 2's resource list is empty and the focus is on its category. With both parts gone, the focus lands on part 1. After the user picks a category, the next press proceeds. At the opening, an unlisted name still selects the first category. None of this should change the changed flag.